When Cosm or BDPV uploads keep failing, for example every minute while a server is down, each failure opens its own error box and the screen fills with near-identical messages. Each upload road should keep a single box that tells the latest failure, how many there have been and when, and that says when the road works again. That way a lasting outage stays readable and its end is visible.

Right now send_Cosm and envoie_BDPV pass every failure to a local helper, montre_erreur, which calls message_box::show with Kind::Error. For BDPV, a reply without OK goes to message_box::plain with "ERREUR transfert BDPV !\r" and the reply cut to kShownReply characters. A success does nothing at all. So a Cosm upload that fails every minute piles up one box per tick, and nothing tells the user when uploads came back. I want message_box to group boxes by road, count the failures and record the times. For each upload I'll call failed(Road::Cosm or Road::Bdpv, …) on an error. For BDPV's plain notice I'll use an overload that keeps Kind::Plain, so the notice still looks like before. On success I'll call recovered(road). With that, montre_erreur has no callers left and can go.

Edge cases. Cosm must still reset compteur_minutes_cosm to periode_cosm_min before reporting, so the next minute tries again. BDPV has three outcomes: transport error, reply not OK, and OK. Only the last one counts as recovery. A recovery with no open box for that road should show nothing. The tests should check several things. Repeated BDPV failures share one box, with failures counting up and latest holding the trimmed reply or the 503 text, and the password never appears in the text. A later OK reply fills in recovery. When HTTP fails during a hanging-server run, Cosm's count equals the number of requests less BDPV's one.